The rectangle fill tests cover a foreign marker inside the box, but nothing covers a marker just outside it. The scan reads one byte past the box's right edge, so a stray marker there changes that row's fill. That behaviour should be pinned by a test so it cannot shift unnoticed.

The existing test a_marker_already_in_the_box_counts_as_an_edge shows that a marker already in the frame is treated as an edge during the fill. On each row the scan reads one byte beyond the box, which spans 40..50. A marker at x=51 is therefore picked up and becomes part of that row's second run, 50..51. The row then fills 40..51 instead of stopping at 50. A marker two bytes past is never read. No test currently fixes where this boundary sits, so a change to the scan bound would go unnoticed.

I'll add a test in the same style as its neighbour. It clears to 3 and plants a 255 at (51, 42) and another at (52, 43), then takes a snapshot and draws the rectangle with 9. The expect_frame predicate expects 9 inside in_rectangle, plus the single pixel at (51, 42). Every other pixel should be unchanged from the snapshot. That covers the marker at (52, 43), which stays 255 and shows the read goes exactly one byte past the box. Putting the two markers on different rows keeps them from interacting within a single scan line. No production code needs to change for this.